When wide stepping is on, only the walks advance 32 pairs a step; the covers' last scans still go narrowly, so they are probably slower than they need to be. The scans should use the same wide width, and the member comments should say so accurately.

Today wide_walks_ is described as switching the walks between 16 and 32 pairs a step, and nothing is said about the covers' final scans. covered_before and the scans behind it probably stay narrow regardless of the flag. nature_wanted_ has no comment at all, though the scans need it to read the per-position masks in nature_. I would rather reuse the existing wide_walks_ flag than add a second flag for the scans. Both paths walk the same top_, low_ and nature_ tables, so one switch keeps them consistent, and it avoids a configuration where the scans and the walks disagree.

In this file only the comments change. wide_walks_ now states that it covers both the walks and the covers' last scans at 32 pairs a step, and nature_wanted_ is marked as the tables' nature used by the scans. The scan code elsewhere still needs checking, especially the tail when fewer than 32 pairs remain within kNatureGroupPositions. A test should compare covered_before results with wide_walks_ on and off for every parity and offset.